The Curvinfo and Loginfo about boxes each draw their 32 x 32 program icon's frame by hand, with identical code. Only the plot colour differs. The shared frame should be drawn in one common place. That way every program's icon keeps the same look and nobody has to copy the framing code again.

Today DrawProgramIcon in Curvinfo sets the bitmap to 32 x 32. It draws a raised Frame3D (white/gray), fills it with silver, insets to Rect(3, 3, 29, 29), draws a sunken Frame3D (gray/white) and fills the inner area with white. Loginfo does exactly the same but fills the inner area with black. Both then draw their own picture inside that inner rectangle. I move the framing into the common infobox code as a function that takes the bitmap and the plot colour and returns the inner rectangle. Each program then calls it and draws in the returned rect.

Returning the rect matters because the drawing code uses r: Loginfo divides r.Bottom - r.Top into lanes. It becomes a const TRect local, so the code after it needs no change. The infobox header forward-declares TBitmap, and the .cpp pulls in bitmap.h and draw_helpers.h. Curvinfo and Loginfo no longer need draw_helpers.h, though I should check that nothing else in those files still uses Frame3D. A test or visual check should confirm that both icons come out the same as before, frame and plot colour included.